Code that reads the stock and its waste does so by indexing a two-element pair, 0 for the stock and 1 for the waste. Nothing at the call site says which is which, so a reader has to remember the convention. Code, including the card-animation test, should be able to ask for the stock and the waste by name.

Today the card-animation test reads `before.cards.piles.stock[0]` for the stock and `stock[1]` for the waste. It uses them to count the three cards a Klondike-by-threes deal moves, and to check that each travel's card ends up in the waste at `toAt`. The index carries the whole meaning, and a slip between 0 and 1 would still compile. I am reworking how places in the piles are described: hit testing will report a pile together with a card position rather than a bare pile. Alongside that I want the piles type to offer named access to the stock and the waste, and callers like this test should move over to it.

I switch each access to the named form and leave the assertions alone. Exactly three cards dealt, the stock's top card travelling first, each card landing where the waste holds it afterwards, and no travels between identical games all keep pinning the same behaviour. Any other code still indexing the pair needs a look too. I'd probably keep the `stock` reference bound to the before-game so `fromAt` still indexes the original stock.